The command-line tool prints text that comes from fleet files and from the service straight to the terminal: plates, refusal reasons, change summaries, batch outcomes, listed cells and error messages. A crafted plate or message containing control characters or broken UTF-8 can move the cursor, retitle the window or hide earlier output, so what the user reads is not what happened. Those characters should show up visibly escaped, while Chinese text and the line breaks of multi-line messages still print normally. Separately, an export that hits the file-size limit should report the failure instead of the program being killed.

Right now every place that reports something writes the raw string. `failed` streams `Halvek::ErrorText` to stderr, `exportFleet` and `importFleet` print `outcome.error` and `plan.error`, the import loop builds `where` from `row.car.plate_number` and prints `Exchange::OneLine(row.refusal)` and `Exchange::ChangesText(row)`, `onVehicles` prints `vehicle.plate` and `BatchOutcomeText`, and `listFleet` passes each cell to `Exchange::CsvField`. None of these strings is under our control: they come from a file the user picked or from the server. An ESC, a lone CR, a C1 byte or an invalid byte sequence goes to the terminal unchanged and gets interpreted.

I want one helper, `shown`, applied at the point of output. Printable ASCII passes through. Anything below 0x20 and DEL becomes `\xHH`. For bytes at or above 0x80 I ask `Zentra::Utf8SequenceLength` how long the sequence is; a complete sequence is copied as is, so plates like 粤 and the Chinese messages survive. A byte that starts no valid sequence presumably gets length zero, and I escape that single byte as `\xHH` and move on, so a truncated sequence at the end or a stray continuation byte is handled one byte at a time. The C1 controls are valid UTF-8 (0xC2 followed by 0x80 through 0x9F), so I single out a two-byte sequence with lead 0xC2 and a second byte below 0xA0 and write it as `\u00HH`, which names the code point rather than the bytes.

Error texts can legitimately span several lines, so `shown` takes a `lines` flag. With it set, LF and CR LF are kept; a lone CR is still escaped because it lets a later line overwrite an earlier one. The check for CR LF uses `substr(i, 2)`, which stays in bounds at the end of the string. Only `failed` uses the multi-line mode; plates, refusals (already flattened by `OneLine`), change summaries and file errors are single-line and get everything escaped, including TAB.

I could strip the characters instead of escaping them, but then a plate with a hidden byte would look identical to a clean one and the user could not tell why the server refuses it. I could also escape inside the service or exchange code, but those same texts feed the client's error box, and the CSV writer has its own needs, so the terminal boundary is the right place. For `listFleet` I escape before `CsvField`, so the CSV quoting still applies to the escaped text.

The other problem is in `main`. When an export writes past the process's file-size limit, the default action of SIGXFSZ ends the program before the writer can report anything. Ignoring the signal at startup makes the write fail with EFBIG instead; the CSV writer now records errno and builds its message from the reason, so the export should report the failure through the normal error path. I still need to check that the xlsx writer reports that errno just as well.

Tests should pin down: ESC, DEL and a C1 code point come out as `\x1B`, `\x7F` and `\u0085`-style escapes; an invalid or truncated byte becomes `\xHH` without swallowing the byte after it; Chinese plates are unchanged; in multi-line mode LF and CR LF survive while a lone CR and a TAB are escaped; and an export run under a low file-size limit exits with the failure code and an error message rather than dying from the signal.